Renaming a group or swapping two group levels in the group editor fires two change notifications for one edit, so anything watching both refreshes twice. Each editor edit should be announced once. Setting the group of a player-log row past the end must still fail cleanly.

Today `renameGroupTo` and `swapLevels` save the settings, call `m_groups.changed.notify()` and then the editor's own `changed.notify()`. A view that listens to both signals redraws twice for one edit. I'll make the group store's `changed` mean only that the groups were read or a command list was edited, and leave editor edits to the editor's `changed`, updating the signal's comment to say so. I keep the editor's signal rather than the store's because `swapLevels` also moves `m_selected`, and only the editor knows that. Any listener that relied on the store's signal firing for editor edits needs a look, and probably has to subscribe to the editor instead.

In `setLoggedPlayerGroup` the check against `rowCount()` is redundant, because `row()` already returns an empty row past the end. I'll check for a zero `record.ID` instead, which probably also covers a row with no record behind it. Tests should pin down one notification per rename or swap, and that an out-of-range logged row returns false and queues nothing.